Compiling an expression that has many plain brackets is slower than it should be. For every bracket, the compiler scans the whole text again to find the innermost bracket, and then builds a new copy of the text with that bracket's result in its place. The work therefore grows with the number of brackets times the text's length. I want each expression's text read once, and each bracket's text assembled only when it is compiled. The program words and error reports must stay exactly as they are now, including call brackets, quoted brackets and the length limit.

Today CompileBracketedText takes an owned std::string and loops. Each pass calls ScanBrackets, which walks the whole text. It skips quoted stretches, tracks which open brackets are call brackets (those right after an IsCallNameCharacter), and records the first plain bracket at the greatest depth. The loop then finds that bracket's partner with MatchingBracket and compiles its inside with CompileFlatExpression. It splices "?" and the number into a fresh string, checks the new size against kMaxExpressionLength, and starts over. Each bracket costs a full scan and a full copy, so a sum of many bracketed terms is quadratic.

The order the loop uses can be worked out in advance. Compiling a bracket never changes the depth of any other bracket. Taking "the first at the greatest depth" again and again therefore means all brackets of the deepest level left to right, then the next level, and so on. I can read the text once into a list of plain brackets, each with its open and close positions, its depth, its first directly inner plain bracket and its next sibling. Then I process depths from the deepest down to 1, and indices in order within each depth. A bracket's inner text is assembled on demand: it copies the original stretch and puts the marker of each compiled inner bracket in its place. When none of its inner brackets has been compiled, it is just a view of the original text. The outer text is built the same way at the end and handed to CompileFlatExpression.

The subtle case is a bracket written directly after another, as in "(b)(c)". In the rewriting version, once "(b)" becomes a marker that ends in a digit, the "(" of "(c)" follows a name character and is a call bracket, left in place. So when I mark a bracket compiled, I check whether its next sibling's "(" stands at close+1. If it does, that sibling becomes a call bracket and is emitted verbatim, with its own inner brackets. Those inner brackets are deeper, so they were already compiled and appear as markers, just as the rewrite would have left them. Inner brackets of an actual call bracket are never recorded as plain, which matches the old rule that brackets inside call brackets are not plain. Quotes still toggle around brackets. An unmatched ")" or an unclosed "(" still gives kMsgUnbalancedBrackets before anything is compiled.

For the length limit I don't want to build the whole text after every bracket just to measure it. Instead I keep a running length. Each compiled bracket subtracts its inner text's length plus the two brackets and adds MarkerLength of the result. I check that against kMaxExpressionLength after each bracket, so kMsgLineTooLong comes at the same point as before. The initial length check in CompileExpression stays. Since the text is no longer rewritten, CompileBracketedText can take a string_view, and its forward declaration goes. Whether MatchingBracket still has other callers needs a look. The header comments describing the compiler and the limit should say that the text is read once and that the limit applies to the text with markers in place.

I considered keeping a single mutable string and splicing in place. That still leaves the rescans and the shifting of the tail, and it makes the call-bracket rule harder to keep exact. A tree-shaped recursive compile would be natural, but it would change the order temporaries are allocated in, and with it the words. The depth-ordered pass over a flat list keeps that order.

A test should pin the words and reports for many bracketed statements to fingerprints taken with the rewriting compiler. It should cover nesting, neighbouring brackets at several depths, signs before and after brackets, calls inside and around brackets, brackets inside quotes, brackets right after names, numbers and other brackets, and sums with enough bracketed terms to cross the length limit as markers replace them.